The single-instance guard only knows one program. Its lock file and local socket name are fixed to "Tamblor" for a given root. The new logger has to run alongside the main program on the same root, but never twice. If the logger uses the guard as it stands, it collides with the main program's lock and socket. It would either be refused or be answered by the wrong program. Each program should get its own guard per root. Existing callers of the main program must keep working unchanged.

Today the guard builds its lock from the root folder plus a hard-coded "Tamblor.lock". `serverName` derives the socket name from "tamblor-", the user from `USER`, and a 16-character SHA-1 prefix of the canonical root path. Both names depend only on the root. Any second program on that root therefore contends for the same lock. It would also connect to the main program's server, and `listen` calls `removeServer` on that name first. So the logger cannot reuse this class without taking the program's identity into account.

I'll add a program name to the object, stored as `program_`. It drives both the lock file (program + ".lock") and the socket prefix (the program lowercased). The current one-argument constructor delegates with "Tamblor", and `serverName` takes the program with a default of "Tamblor". With those defaults the main program's lock and socket names come out exactly as they are now. A running older instance and any caller of `serverName(root)` keep seeing the same names.

I'd rather not add a suffix parameter or let callers pass whole file names. A program name keeps the two names consistent by construction. `askRunningProgram` and `listen` must both pass `program_`, or a logger could end up asking the main program to raise itself. `program_` is declared before `lock_`, but `lock_` is built from the `program` parameter rather than from `program_`, so that order does not matter for its value. The logger will pass "TamblorLogger", whose socket prefix becomes "tamblorlogger".

Tests should check two things. First, `serverName(root)` equals `serverName(root, "Tamblor")` and differs from the logger's name. Second, a logger guard and a main-program guard can both claim the same root, while a second logger claim on that root is refused or routed to the first logger.